The form-font warm-up is allowed only once per process, and that rule is too strict. If the first main window goes away before its warm-up finishes, or before it is ever shown, no later main window can get a warm-up, so the fonts never get readied. The wanted behaviour is to still refuse a second warm-up while one is alive or once one has finished everything. When a warm-up was dropped unfinished, the next main window should take over the work.

Today readyFormFontsOnceShown checks a static warmUpMade flag and sets it on the first call. Every later call answers null, whatever became of that first warm-up. The warm-up is kept in a QPointer, so formFontWarmUp already reports null once it is destroyed. But the flag remembers only that a warm-up was made, not that it did its job. A main window that is created and dropped unshown, or closed early, therefore takes the whole warm-up with it. I will split "made" into two facts. The first is whether a warm-up currently lives, which processWarmUp's QPointer already answers. The second is whether one has readied everything, a new static bool set in step() at the point m_finished becomes true. That bool is set only if processWarmUp() == this, so a stray instance cannot mark the process as done. The guard then refuses only when a warm-up is alive or the process fonts are already readied. I am not simply resetting the old flag when the warm-up is destroyed, because that would let a later main window redo work that already finished. The header comment has to describe this new rule.

The test should cover three things. First, while a warm-up on an unshown window lives, another call gets null and nothing starts. Second, once that scope ends, formFontWarmUp is null and a fresh call succeeds. Third, after that warm-up is shown, runs to finished having asked its source exactly once, and is deleted, a further call still gets null.